The sync-countries command prints its CSV report to standard output and ignores any write failure. If the output is a full disk or a closed pipe, it still exits 0. It should report the failure and return the file-error exit status. It should also tell the user that the synchronisation itself already took place.

Today CSyncCountriesCommand::Run streams a header and one row per change through Csv::WriteRow, flushes, and returns kOk regardless of the stream's state. The summary and statement commands have the same flaw, so I'm making the CSV helpers report failure: WriteRow returns whether the stream is still Ok, and WriteTable writes header and rows, stopping early once a write fails. I collect the rows into a list first so this command can use WriteTable like the others.

When writing fails I hand off to CCliContext::FinishOutput. It prints one message about standard output and returns kFileError, and it only ever reports once. This command differs from the others because CCountrySync::Run has already changed the database before any output is written. I therefore add a note on stderr that the countries were synchronised anyway and that Log.txt lists every change, so the user doesn't rerun the command blindly.

A test should send output to a stream that fails to write. It should check for exit status 4 and for both messages on stderr.